The host's hotkeys have no tests against the running machine. Shift+F1–F9 saves a slot, F1–F9 loads it, F7/F8 open screens, and controller-1 shortcuts exist too. Tests should feed real SDL key events through the frame loop's event pass. Today the SDL window setup and key-event helpers are private to one test file, so a second suite cannot reuse them.

Right now the screen test file keeps `present_bands`, the `Sdl` struct, `sdl_once` and `push_key` as file-local helpers. Its `push_key` sets only the key code, repeat flag and pressed state. It leaves out the scancode and the modifier state. Hotkeys that depend on Shift, Ctrl or Alt cannot be driven that way. Its SDL init also brings up only video and events, with no game controllers, so controller-1 shortcuts cannot be exercised.

I'll move all four into the shared state-machine fixture and declare them in this header so the new hotkey suite and the screen test share one window and renderer. SDL is still never shut down, to keep the video driver's allocations out of the leak report. In the header I forward-declare `SDL_Window`, `SDL_Renderer` and `SDL_Texture` instead of including SDL there. For the same reason `push_key` takes plain `int32_t` and `uint16_t` rather than `SDL_Keycode` and `SDL_Keymod`. The definition gains a modifier argument, fills the scancode through `SDL_GetScancodeFromKey`, and init adds `SDL_INIT_GAMECONTROLLER`. The screen test drops its local copies. Tests should pin down that each modifier combination saves or loads the right slot, and that repeated keys trigger nothing.